The scene's file does not follow undo and redo. After opening a scene, saving it under a new name, or dropping a file onto the panel, Undo brings the earlier scene back, but the window should also go back to naming the earlier file (or "New scene, not saved") and show whether that place was saved. Save must then write to that file, never over the file just opened, and Redo must bring the later file back. Exporting a picture must leave the scene's file unchanged. Without this, Save after an Undo can silently overwrite a file the user never meant to change.

At present the panel owns the undo history, and it is also what turns viewer keys into commands: these tests press Ctrl+E, Save and Open through `panel->HandleViewerKey`, and advance frames with `panel->Tick`. `SceneFiles` is built from the editor, the panel and a function that gives the viewer's picture size while the viewer is open. The file it reads and writes is probably a single current path held beside the history, not inside it. Undo and redo move the scene between places in the history, while that path stays on whatever was last opened or saved.

The cause is that the file is a property of a place in the history, but nothing records it there. The undo stack's single clean index is not enough, because different places can belong to different files: before an Open, the scene may be unsaved changes on top of first.ramifex.json, and after it, the clean contents of second.ramifex.json. So I plan to give each place a shared record of its file and a serial number, held by the steps on either side of it. The history then keeps the file and the serial of the last place that was saved. `SceneHistory` gains `FileHolds`, `FilePath`, `Modified` and a file listener. An edit keeps the file of the place it leaves, but the new place counts as saved nowhere. Merging carries the later step's place forward, so a zoom that runs on past a save ends at a place the file does not hold.

I considered putting the path in `SceneState`, but that state is what gets written into the file, so a path kept there would end up inside the file. For `SceneFiles` to ask the history what to save to, it needs the history itself. It also needs the commands that Open, Save, Save As and Export hang on. I am moving those commands out of the panel into a command set that the history binds its Undo and Redo into. The panel's menu bar then shows the commands rather than owning them, and tests trigger them through `commands.TriggerViewerKey`.

The edge cases follow from this. Undoing back to the start gives "New scene, not saved", and Save there must ask for a name again. Undoing a Save As returns to the earlier file with its saved-or-unsaved state as it was, and Save then writes only there. A drop behaves like Open, and undoing it restores the file that was current before. Export writes a picture that carries the scene, but it is not a scene file, so the status must stay "New scene, not saved".

The fixture has to create a `SceneHistory` on the editor, bind it to the commands, and pass both history and commands to `SceneFiles`. The existing tests move from the panel's key handler to the command set, and from `panel->Tick` to `frames.Tick`. Elsewhere, history checks move from `panel->History()` to `app.History()`.

The new test drives everything through the menu bar by entry text, just as a user would, and fails loudly if an entry is missing. It should fix the status text after each step. It should also compare the bytes of second.ramifex.json and copy.ramifex.json before and after each Save, so that an overwrite shows up even when the scene happens to be equal. After an Undo and a Save, first.ramifex.json should hold the edited scene. The export test adds the check on the unchanged status. A history-level table test covers the same rules on their own, including merged zooms and where the listener fires.